The convert command rejects any input named with a mesh extension (.mem or .lem), saying it is a 50 m or 5 m mesh and not something convert reads. That is wrong when the file is really a ZIP archive or an XML document that just has such a name. Those files should be read as usual, and only genuine mesh files should get the early rejection.

Right now check_convertible decides on the name alone. If the path stats as a regular file and has_elevation_extension is true, it returns the exit_bad_input problem saying the file is a .mem or .lem mesh. A readable ZIP or XML file that happens to carry one of those extensions is turned away before the reader ever sees it. The early message was only ever meant to stand in for the reader's "not XML" complaint on real mesh data, so the check needs to look at the file's contents. I will peek at the first bytes, at most 64. A leading "PK" means ZIP. For XML, I skip an optional UTF-8 byte-order mark and then spaces, tabs, CR and LF, and look for '<'. If either matches, the file goes to the reader as usual. If fopen fails, I also let it through so the reader reports why the file cannot be opened, instead of this check guessing.

I am not sniffing more formats or trying to parse the mesh header. The question is only whether the reader could possibly accept the file. Edge cases are an empty file (got is 0, so it still gets the mesh message) and whitespace longer than the 64-byte window, which is also treated as mesh. Tests should cover a .mem that starts with PK, a .lem that starts with a BOM and a newline before '<', and a real mesh file that still gets the mesh message.